When adding a comment fails, the dialog's message does not open by saying that the comment was not added. A failed insert starts with "Error adding record", and a company that was deleted meanwhile shows only "Company does not exist". Every failure message should open with "The comment was not added." on its own line, followed by the reason. The user should know at once what did not happen. The dialog should stay open, and nothing should be written.

Today CCmtAddDlg reports failures on IDOK in two forms. A failed insert starts with a generic "Error adding record" line. The refusal for a missing company is just the bare reason, "Company does not exist". Neither wording tells the user plainly that their comment is not stored. The second one reads like a statement about the data and says nothing about the action. The other dialogs are moving to the same style: task updates say "Task Detail design was not updated." and the timesheet says "The block was not stored." So the comment dialog should lead with "The comment was not added." and then a newline and the reason. That should hold whether the reason comes from the database or from the company check.

The tests should pin the exact text for the vanished company, which is the heading, a newline, then "Company does not exist". For the failed insert, a prefix check is enough, because the database detail that follows varies by backend. The existing checks must keep passing. These cover EndCode staying 0, the typed comment surviving, the comment count staying at 5, and the user still being able to pick another company afterwards.